Converting a decoded bitmap to the core's pixel format only works for 8-bit RGB or RGBA in one plane; anything else comes back empty, so grey, 16-bit, alpha-first, premultiplied, padded or planar images fail to show. Every such integer-sample grey or RGB image should convert correctly.

Today MLCBitmapToBGRA promises straight colour only for 8-bit RGB or RGBA stored in one plane, and it returns an empty LCBGRAImage for everything else. The trouble is that the decoder, not us, picks the layout of the NSBitmapImageRep, and it can legitimately hand back greyscale, alpha-first, premultiplied, 16-bit samples, padded pixels and rows, or planar data. Those currently end up as blank images. Rather than asking AppKit to redraw into a known 8-bit RGBA context, which would add a pass and could mishandle premultiplication, I want to read whatever layout the rep reports and normalise it to red, green, blue, alpha at 8 bits each, straight colour, with rows packed.

Edge cases: grey expands into equal RGB channels; when there is no alpha it becomes opaque; premultiplied values get divided back out, with zero alpha handled so there is no division by zero; 16-bit samples reduce to 8 bits; bytesPerRow and bitsPerPixel padding are honoured; planar data is read per plane. Floating-point samples and other colour models such as CMYK still return empty. The header comment needs updating to match. Tests should build small reps in each of these layouts and check the packed output bytes exactly.